When several sessions of one process insert into the same database, the sessions waiting for SQLite's write transaction keep retrying while its holder commits and checkpoints. This slows the holder. It can also keep the WAL log from starting over, so that every later commit checkpoints again. Waiters should stop hammering a holder in their own process, while a holder in another process is still picked up promptly.

Today WriteHub::waitForWrite waits on the condition variable for as long as the caller asks, until `releases` changes, and then the busy handler tries again. A short at_most means polling. The holder's COMMIT also runs the checkpoint, and a waiter that keeps trying during it only takes time from the holder. Worse, a write transaction that begins before the checkpoint ends stops the log from starting over, so every later commit checkpoints again. When the holder is in this process, polling is pointless: Txn::commitSqlite calls hub_->released() after COMMIT, and that notifies the waiters.

So I count holders of this process in the hub as `holdersHere`. acquiredOne raises it, and released lowers it without going below zero. When the count is nonzero, waitForWrite lengthens the wait to at least 50 ms. It is not unbounded, because the counter could be stale, and it is still cut short by the notification. A holder in another process never notifies us, so that case keeps the short poll. For the count to balance, commitSqlite's failed-COMMIT path that drops holding_ must also call released(), and I move released() before the fsync so a synced commit doesn't keep waiters asleep. A test should check that waiters wake on hand-over and that the counter returns to zero after a failed COMMIT.